When a sprite package can't be opened, or a package lacks a requested slot, the engine quietly substitutes a placeholder sprite and records nothing. Missing content stays invisible unless someone spots the placeholder on screen. Both cases should be recorded, with the package path and, for a missing slot, the slot number, so gaps in game data can be listed and fixed.

CSPM::Carga tries to open the file through g_pGestorComandes. On failure it only sets m_bFicheroEncontrado to false. GetSprite later returns one of two placeholders, noEncontrado when the file was missing and noExiste when the file loaded but the slot (iSlot & 0xFF) is empty. So the engine already tells the two failures apart, but nothing records either of them. I'll report through the shared missing-content recorder, AnotaFaltaContenido, which image loading in Sistema2D uses too. A missing package is reported once, in Carga, as TipoFalta::Paquete with szRuta.

In GetSprite I report TipoFalta::Sprite only when m_bFicheroEncontrado is true, using the key m_szRuta + "#" + the masked slot. Otherwise every sprite lookup in an absent package would add a redundant entry on top of the package miss. GetSprite probably runs every frame, so whether the recorder deduplicates repeated keys needs a look. Tests should pin down three things. A missing file yields one Paquete entry and no Sprite entries on lookup. An empty slot in a loaded file yields a Sprite entry keyed "path#slot". The existing placeholders are still returned.